Four screens each build their scroll area by hand with the same long block: no frame, scroll bars hidden, a transparent background, and finger-style scrolling. Two of them also make it bounce vertically. The copies can drift apart, and any new screen would have to copy the block again. I want one shared way to get this scroll area, with vertical bounce as an option, and every current screen should look and behave as it does now.

Today MyInfoViewController, FeedbackViewController, SettingViewController::buildTable and FouthViewController each repeat the same setup on a QScrollArea. They set the object name and QFrame::NoFrame, set both scroll-bar policies to ScrollBarAlwaysOff, apply the transparent QScrollArea stylesheet, and turn off autofill on the viewport. Each then calls GestureRecognizer::scrollLikeAFinger. The member and feedback screens go further: they take the QScroller of the viewport and set VerticalOvershootPolicy to OvershootAlwaysOn. The settings and category grid screens do not. tooles already holds shared widget helpers such as barButton, so I am adding a static helper there. It takes a parent, an object name, and a bounce flag that defaults to false. Callers keep their own setGeometry and content setup.

The order inside the helper matters. The overshoot properties have to be set after scrollLikeAFinger, because that call is probably what grabs the viewport's scroller. So the helper applies the scroller properties last and only when bounce is true, and it checks for a null scroller just as the old code did. The header needs a forward declaration of QScrollArea. The implementation file needs the QScrollArea, QScroller and GestureRecognizer includes. After this the screens may no longer need some of their own includes, which is worth checking. A test should check that the area has no frame and no scroll bars, that it keeps the object name it was given, and that overshoot is always on only when bounce is requested.